Today each worker loop of a server listens on its own socket sharing the port, and the kernel spreads new connections over those sockets by their addresses. A connection can then wait behind a loop that is busy while another loop sits idle, which adds latency under uneven load. Connections should instead go to whichever loop is free next. The port must still be refused to any other server, in this process or another.

Right now the listener takes the listening socket plus a backlog. It uses that backlog to give every other loop of the worker pool a sibling socket, made by createSiblingListeningSocket, which binds the same address with SO_REUSEPORT. The first socket is bound without SO_REUSEPORT and gets the option only after the bind, so the exclusive bind still fails while anything else holds the port. Each sibling has its own accept queue, and the kernel hashes connections across them. That hashing is the cause of the problem: one loop's queue can fill while another loop has nothing to do.

The fix is to have one accept queue that every loop watches, each through a duplicate descriptor of its own, probably made with fcntl. Whichever loop wakes up first accepts the connection. This makes SO_REUSEPORT unnecessary, so the sibling function, the `exclusive` parameter of bindSocket, and the backlog argument of Listener all go away. The backlog stays on createListeningSocket, because the single listen still needs it. The constructor signature then changes in Server::startListening for both listener4 and listener6, and in the tests. The header comments have to describe the new model and explain why one shared queue is better than per-loop queues. Several loops can wake for the same connection, so a loop that finds the queue empty must simply retry later, and the non-blocking socket allows for that.

The tests should pin down three things. First, a burst of connections beyond one wake-up per loop is still fully accepted. Second, accepted sockets still report both addresses, for loopback and for wildcard binds. Third, another server's socket, in this process or another, still finds the port taken. Since SO_REUSEPORT is no longer set, that last test now checks plain exclusivity.